When the installer unpacks an archive into an existing destination directory, tar still changes that directory's mode while it runs. For an ordinary user it drops the sticky and set-group-ID bits and gives the owner full access, and the installer only puts the old mode back afterwards. Meanwhile, directories below the destination that already exist keep their old modes instead of taking the archive's. I want tar to leave the destination directory alone for the whole run, and every directory beneath it to get the archive's modes, just as a plain "tar xof -" would give them.

Today kTarArgs runs tar with --no-overwrite-dir and -xof reading standard input. That flag was meant to keep the destination's mode from being replaced by the mode of the archive's "./" member. It does more than that. By the comment above restoreDirectoryMode, tar still touches the destination: for an ordinary user it narrows the mode by the umask at the end, which drops set-group-ID and sticky, and while unpacking it grants the owner full access. That stays if tar is stopped midway. The flag also covers every existing directory, not only the destination, so existing subdirectories never get the archive's modes. Between tar's work and restoreDirectoryMode there is a window where the destination's mode is wrong, and others may be able to change what is being unpacked.

The root of it is that tar treats "./" as a member at all. Rather than layering more mode flags, I will have tar skip that member entirely with --exclude=. so it never applies anything to the destination. I will drop --no-overwrite-dir, since everything below then gets the archive's modes. --exclude matches by name and recurses into what it excludes, so --no-recursion has to come first to keep the pattern to the member "." alone. Otherwise the whole tree would be skipped. This relies on the tar found through PATH honouring both options in that order, which probably needs a check on the versions we support.

restoreDirectoryMode stays as a fallback, and its comment needs rewriting. Some tars on PATH may skip nothing, and a member named "/" is turned into "." only after the pattern is matched, so the destination can still change in those cases. Tests should check three things: a "./" member with mode 0777 leaves the destination unchanged during and after unpacking, sticky and set-group-ID bits on the destination survive, and an existing subdirectory ends up with the archive's mode while its contents are still extracted.